When Draw plots the fitted polynomial, the chart shows only the curve. The points in the result table that the curve was fitted to do not appear, so nobody can see how closely the line passes through them. This matters most for a least-squares fit, where the curve usually misses the points. Draw should be able to mark the table's points over the line and, when asked, draw a stem from each point to the curve so the gaps are visible. Each new Draw should clear the previous marks, and Draw calls that pass no points should behave as they do now.

Today `drawFunction` resets the chart and samples f(x) over the requested range. A scope guard then calls `showPoints` with the points taken so far, however Draw ends. `showPoints` attaches the axes and builds the `LineSamples` and `ValueMarks` overlays. `resetChart` deletes the old `ValueMarks` before clearing the series. Nothing puts the fitted points from the result table on the chart. The header describes only the curve and the `rx`/`rfx` boxes.

I plan to give `drawFunction` an optional `const CellTable* sgdResult` and a `bool stems`, both defaulted, so every current caller keeps today's behaviour. `showPoints` gets the list of marked points and the stems flag. It creates a `PointMarks` overlay next to the value marks, but only when the list is not empty, and passes it the series, `xs` and the same `yScale` so the marks share the curve's scale. `resetChart` must delete a previous `PointMarks` the same way it deletes `ValueMarks`. Without that, marks from one Draw would pile up under the next.

The marked points should come from the same coefficients the curve uses, and those are read lazily at the first sample into `coefficients`, which is a doubly wrapped optional. So the scope guard has to be declared after `coefficients`. The `[&]` capture needs the name in scope, and declaring the guard later also makes it run before `coefficients` is destroyed. Inside the guard I build the marks only when `sgdResult` is given and `coefficients` was set. If Draw stops before the first sample, nothing is marked. `markedPoints` gets the inner optional, so it probably has to cope with coefficients that failed to read. That needs a look. An error part-way through still reaches the guard, so the points stay marked over whatever part of the line was drawn.

The form's Draw handler still has to pass the table and the stems choice. I need to check where that choice lives. Tests should pin down that:
- marks appear when a table is passed and not with the default nullptr;
- stems appear only when the flag is set;
- a second Draw leaves exactly one set of marks;
- a Draw that fails at its first sample shows no marks;
- a Draw that fails later keeps both its partial line and its marks.